The device configuration window's "Save" and "Open" file commands act on whichever instrument the device list last selected, not on the instrument the window is showing. Save also writes the stored record instead of what the controls currently display. Both commands should target the window's own instrument and save the values shown on screen. They should be available only when that instrument is present and, for Open, a link exists.

At startup the program wires the device config window's OnSaveConfig and OnOpenConfig hooks to lambdas. These read the global SelectedDevice, call SaveConfigAs or OpenConfigFrom with that address, and refill the window through FillDeviceProgramming. UpdateCommands then enables each action whenever its hook is set. The window's Record() also goes through SelectedDevice. So once the device list selects a different instrument, saving or loading from an open window silently touches the wrong device, and the saved values come from the record rather than the controls. The fix belongs in the form itself. It holds its own device context, builds the values from its controls, and calls the context-based OpenConfigFrom. I drop the startup wiring, the UpdateCommands call here, and the DevConfFileDialog include, and the address-based overloads go away.

Opening the point list from the window should also set SelectedDevice to the window's instrument first. Tests should check several things. Save and Open must be disabled without a present instrument. Save must write what the controls show. A load must refresh both the window and the device list. The window must keep its instrument after the list changes selection.